The search-set benchmark's floor is unfair. BM_SearchSet returns the articles in article-number order, but BM_SearchSetFloor only reads the same five fields into an array in storage order. The floor therefore skips work the real search set does, which makes the gap between them look bigger than it is. The floor should produce the same ordering, and the header description should say so.

BM_SearchSetFloor is meant to be the lower bound for BM_SearchSet. It reads number, goods group, list price, short text and calculation group with the store's numbered calls and pushes each Row into a plain vector. It stops there. The search set it is compared with is in article-number order, so the floor leaves out the ordering cost, and the comparison overstates the overhead. The fix is to sort the rows by number inside the timed loop, after they are collected and before DoNotOptimize. Anything placed after DoNotOptimize could be optimised away.

I compare a.number.str() against b.number.str(). That is probably string order, and I expect article numbers to be ordered that way in the search set, but I still need to check that the catalogue really orders by the number's string form. The sort needs <algorithm>. The header comment also has to state the ordering for both benchmarks. The existing rows.size() != kArticles check stays as it is, since sorting does not change the count.